The About box, splash screen and main window expose their child widgets as public member pointers. Tests and the screenshot tool reach through them directly, for example box.Version, box.OKButton or Form1->AboutButton. This ties every test to each form's internal fields, so a form cannot hide or reorganise its widgets without breaking them.

The About and splash tests should instead find each control by the object name it already carries and press buttons the way a user does. They should keep checking exactly the same behaviour: text, link clicks, colours, layout and the start-up sequence.

These tests currently read and poke the forms' public pointers. They use box.Version->text() and box.MailLabel1->text(). They click with box.OKButton->click() and windows.Form1->AboutButton->click(). The picture test builds an initializer list of widget pointers to check with childAt. The About box is being rebuilt from shared form-building helpers, and its link-label class and colour helpers move out of the form file. After that the forms' fields should stop being part of what tests depend on. Every control already has an object name ("Version", "MailLabel1", "ClubLabel", "OKButton", "Image1", "Label1"), and that is what these tests should rely on.

I could keep the public fields and simply not use them here. But other test files and the screenshot tool are moving to lookup by name at the same time, so leaving this file on the fields would keep the coupling alive. So I use the shared typed lookup, control<QLabel>(box, "Version") and control<QPushButton>(box, "OKButton"), and the name-based click(widget, "OKButton"). The lookup probably fails the test loudly when a name is missing or the type is wrong, which is better than dereferencing a null findChild result. That still needs a check in the helper.

The file already has a local helper called click that sends a press and release with a chosen mouse button to a widget. With a shared click(widget, name) now in scope, two overloads of the same name doing different things would be confusing to read. I rename the local one to mouseClick. The link-label tests still need real mouse events, because a QLabel has no click() of its own. They also check that a right click, or a left press released outside at (-20, -20), does not open anything and leaves the URL count at 3.

Some details need care. A looked-up control is taken as a reference, like QLabel& club. It is reused where it appears several times, as the club label is in the click and fit checks. The picture test now loops over names rather than pointers and uses the untyped control(box, name) to get a QWidget&. It keeps the SCOPED_TRACE on the name so a failure still says which control was covered. The splash test compares childAt on the "Label1" centre against the looked-up label's address. In the AboutButton test, the whileShown callback still casts the dialog to TAboutBox. It then reads "Version" by name instead of about->Version.

Program start-up is changing alongside this. The startProgram(watcher, args, modal.show()) call becomes direct construction of ProgramWindows with the same arguments. The screenshot tool also reaches the review window through ProgramWindows rather than the form. I should check that other test files using startProgram or form fields are updated the same way, and that nothing still compiles against fields that are about to go private.

The tests should pin down the same outcomes as before. The Version label reads "Build" until shown and "Build " plus the build date at every showing. The three links open their targets in order and leave the box open with result 0. The links are blue, underlined and use the pointing-hand cursor. "Programmed by:" sits level with and left of the author, and the mail address sits below both. The club name fits its label. Escape keeps the box open while OK accepts it. The picture is 400 by 400, unscaled, and shows through the transparent labels. The title is silver, bold, serif, 24 px. On the splash, "Loading..." is drawn over a 150 by 150 emblem. Only how the tests reach the widgets changes.